Users cannot ask a catalog which elements of an asset type have been promoted with Element::index, or with which flags. They need a way to list a type's indexed elements and their flags, in name order, for both collection types and own-table types.

Today the node can declare, store and name asset types, and elements can be promoted with an index call. The catalog already keeps an element index map in its asset layer, but nothing public reads it. I will expose it on Node next to assetNames. It throws StatusNotOpen when the impl is not open, and it picks the table: the shared kAssetsTable for any collection type, otherwise the type name itself. Since table names are stored lower-case, I lowercase before the lookup, so "Shot" finds "shot". For each column of that table I keep the entries whose flags are non-negative, so a negative flag is what I take to mean "not promoted". The map serves columns in name order, and that is the order I return.

For the header I have to add <utility> for std::pair and document the snapshot semantics: the list reflects the schema as of open or the last schema change. A test should pin down several cases. Any collection type, even an unknown name, sees the shared table's promotions. Own-table lookup must be case-insensitive. An undeclared own-table type yields an empty list. A flag of 0 is still listed. Calling after close throws StatusNotOpen.